The service-command tests have grown loose and overlapping. One case loops over a tuple of fault setups but only checks the start of stderr. Another reports a missing key file's exit code and message separately, so when it fails the actual stderr is not shown. The wanted result is a leaner suite where each test pins one behaviour exactly: an answer slower than --timeout exits 1 with nothing on stdout and exactly the "no answer within" line on stderr, and any failure shows the real stderr text.

Right now the ServiceFaults test, DropAndTimeoutAreFailures, builds two EmulatorOptions, a dropping one with dropRate 1.0 and a slow one with latencyMs 1500. It loops over a list of tuples, starts an emulator for each and runs geocode. For both it checks exit code 1 and empty stdout, but only a stderr prefix: "orvloc: " for the drop, and the full message used only as a prefix for the timeout. The tuple-and-loop form makes a failure hard to trace to its case. The drop case proves little beyond "some orvloc error", and the broader work is moving refusals and similar faults into the clients' own error tests. I still need to check that a dropped connection is really covered by those tests before I remove it here.

So I'm reducing the test to one case, SlowAnswersTimeOut. It starts one slow emulator, passes --timeout 0.2, and compares stderr against the whole string "orvloc: no answer within 0.2 s\n" instead of only its start. That also pins the trailing newline and rules out any extra text after it. The 1500 ms latency is far past 0.2 s, so the timeout path is clear-cut. Keeping the loop and just tightening its strings would leave the drop case with nothing exact to compare against.

In KeyFromAFile, the missing-file check currently uses EXPECT_EQ on the code plus EXPECT_THAT with HasSubstr on the message. I'm folding both into a single EXPECT_TRUE on exit code 2 and a find for "cannot read the key file", and streaming missing.err so any failure prints what orvloc actually said. I should check whether HasSubstr and its matcher include are still used elsewhere in the file before dropping them. The successful read-and-trim check before it stays as it is.